Every shell screen frees the previous screen's pictures by hard-coded file name before loading its own. Each screen therefore has to know which screen came before it. If a screen is reached by another route, pictures are left loaded, and the path strings are repeated across files. The engine class also carries loose cheat settings, sound and music test indices and the secret-entry presses as unrelated top-level fields, which makes it long and hard to read.

Wanted: each screen names its picture set once, and entering a screen leaves exactly that set loaded, whatever came before. Cheat and shell-menu state should be kept as tidy groups. Behaviour must not change: a picture that fails to load still ends the program, and cheats still last for the run.

Today screenPictures is a plain TextureCache and every Enter function manages it by hand. EnterCheats releases "GFX/MoorhavenSoftware.png" and "GFX/CheatUI.png" and then loads "GFX/Splash4.png". EnterStudioLogo releases "GFX/Banner.png" and loads two pictures. EnterOptions releases "GFX/Splash.png" and "GFX/Skyreaver.tga". The releases encode an assumption about the predecessor screen. The renders then repeat the same path strings together with GL_CLAMP_TO_EDGE at each Get. If a screen is ever entered from a different place, something stays resident. Adding a screen also means editing the Enter function of whatever follows it.

The cause is that ownership is split: the cache knows what is loaded, but only each screen knows what it needs. I want one owner that is keyed by screen. So screenPictures becomes a ScreenPictures type, and each screen's Enter calls ShowPictures with a PictureSet value. Taking a set should drop whatever is not in it and load what is missing. The path strings and the wrap mode move into named constants, such as pictures::Cheats, pictures::StudioLogo, pictures::PressIcons and pictures::Options, and Get takes one of those. The failure contract of LoadScreenPicture stays: if anything in the set fails, quitRequested is set, because the screen cannot be drawn.

I could keep LoadScreenPicture and add a "release all except" call, but that still leaves the strings scattered and the Get call sites repeating the wrap mode. A set value keeps each screen's needs in one table. That makes it easy to check that every screen's pictures are listed, and it removes the predecessor knowledge entirely.

While I'm in the class, I'll group the loose state. startWeapon, allGunPods, bonusShips and infiniteContinues go into a CheatSettings member, cheats. soundTestIndex, musicTestIndex and secretPresses go into a ShellState member, shell. The Cheats, StudioLogo and Options screens, and anything else that reads these fields, need their references updated. That probably includes play start, which applies the start weapon, gun pods and bonus ships, and the continue screen, which checks infinite continues. Those callers still need a look. EnterOptions must still reset both test indices on entry, and the cheats must stay unsaved. Declarations such as GrowTile, RestoreTiles, ActivateDue and BindTargetTexture leave the class interface. Their definitions and callers need checking, probably turning them into file-local helpers. SharedSheets moves into the graphics section, and the repetitive screen declarations are compacted under clang-format off. The includes for precache, sprite_sheet, array and cstdio no longer appear to be needed here, but files that relied on them transitively may need their own includes.

There are some edge cases. A screen whose set shares a picture with the previous screen should not reload it needlessly, and it must not free it either. For example, PressIcons currently stays loaded from the studio logo until the cheats screen releases it, and under sets the cheats screen simply does not ask for it. The editor and play are not shell screens, so it is unclear whether they should clear the pictures. I'll check where play starts.

Tests should pin down these behaviours:
- After ShowPictures with one set and then another, only the second set's textures are live, whatever the order of screens.
- A missing file sets quitRequested.
- Get returns a valid texture for every picture a screen draws.
- Toggled cheat values persist across screens.
- The options test indices return to zero on each entry.
- The secret presses still accumulate on the studio logo and drive the same outcomes.